The binding-value and host-value sources, together with their fuzz and unit tests, are not laid out consistently. Some single-statement case labels are spread over several lines. Several statements run past the project's column limit. Trailing comments in the BindingValue header are aligned in odd ways, and a few blocks are squeezed onto one line. This makes the code harder to read and adds noise to diffs whenever an automatic formatter runs. The goal is to bring these files into line with the project's formatting style, with no change in behaviour.

In this fuzz file, the HostValueRecipe constructor and SameTree contain case labels whose only body is a single assignment or a bare break, split across two or three lines. Other cases in the same switches are written on one line. SameTree also pushes Collection children and gathers Structure members with statements long enough to pass the column limit. The header and the converter have the same kinds of drift: misaligned trailing comments, over-long ternaries, and a lambda call wrapped in a different shape. None of this affects behaviour. It is purely a question of layout.

The plan is to apply the formatter's current rules everywhere rather than hand-tweak selected spots. That keeps the result reproducible, and the next formatting pass will not churn the same lines again. Concretely, short cases collapse onto their labels, long calls break after the opening parenthesis or before the loop body, and comment columns are realigned. The rules also work in the other direction: a ternary in the deep round-trip test that now fits on one line gets joined. The OwnerReleasesUnlessHandedOver test's single-line braced block with two statements gets expanded over several lines.

I have to avoid touching any semantics. The `+ 1` in ReleaseHostValue's index computation must stay outside the static_cast after rewrapping. The ForEachMember templates must still pass the same context pointer. The emplace_back pairs in SameTree must keep their left/right order. No new test is needed. The existing HostValueConvert tests and the fuzz target should build and pass unchanged, which is the check that only whitespace moved.